A download that stalls because the logger stops sending, without unplugging, currently waits forever. So does an erase or interval setting whose "wel " answer never comes. The download should be broken off after a long silence, and the conversation after a long wait, with the user told. The logger stays connected.

The controller breaks off a download or conversation when the user disconnects or the device is lost. To tell a stalled logger from a slow one, it needs to know when bytes last arrived. The link header is the place for that. It already tracks inReceive_, so I add a lastReceived_ time point, stamped in readAvailable once per successful read rather than per byte. I also add receiving(), which is true while inside a receive event or while the open port still has bytes available. A message box shown from within a receive event can block for a long time. Without this check, the silence timer would count that as the logger going quiet.

I use a steady_clock stamp the controller can poll instead of a signal per chunk. That keeps the read loop cheap, and the controller can re-arm its single-shot timer for the time remaining. It compares against the later of the download start and the last receipt. A test should pin down three things: a stalled download ends, one kept alive by trickling bytes does not, and a blocked receive event never triggers the timeout.